The uninstaller and the verifier each carry their own identical copy of the code that finds the running program's file through /proc/self/exe. Keep one shared version in the common path helpers so both programs behave the same and a fix lands in both at once.

Today this file has a file-local OwnProgram. It reads /proc/self/exe with readlink into a 256-byte buffer and doubles the buffer until the result fits strictly inside it. On failure it sets *error through ErrnoMessage. The verifier has a character-for-character copy. Uninstaller::RunProgram and Verifier::RunProgram both print "Error: cannot find this program's own file: …" and return kFailure when it fails. Two copies will drift, so I am moving the loop as-is into the common path module as OwnProgramPath. It sits next to FindOnPath, the other helper there that touches the file system. I am not inventing a new shape for it.

The header comment that says only FindOnPath touches the file system has to name the new function too. Path.cpp needs errno.h and SystemError.h for ErrnoMessage. Both callers switch to the new name, and their messages and exit codes stay the same. A test should check that the result matches the running binary. It should also cover a path of 256 bytes or longer: when readlink fills the buffer exactly, the loop has to grow the buffer rather than return a cut-off path.